On the host, the display kernel converts film pixels one block row at a time. The first thread of each row in a block converts that row, and the conversion routine only takes a single contiguous run of pixels. Every block therefore makes one call per row, and a whole-film conversion for the serial CPU frame cannot be expressed as one call. I want the host conversion to take a rectangular region with a row stride, so that a block, or the whole film, is one batch. The bytes must still match `DisplayPixel` exactly for every pixel, including NaN and non-positive channels.

Today `ConvertDisplayPixels_DEVICE` on the host lets thread (0, y) of each block do the work. It clamps the row length to the film width and calls `ConvertDisplayRow` with a contiguous count. Every other thread in that row returns, and so does any row past `height`. A block of `blockDim.y` rows therefore costs that many calls, and each call starts a fresh SIMD loop with its own tail. The CUDA path converts one pixel per thread and needs no change beyond computing `y` inside the `__CUDACC__` branch, since the host branch no longer uses it.

The fix is to let the batch routine describe a block: a `stride` between row starts in both `src` and `dst`, plus `columns` and `rows`. Only thread (0, 0) of a block works. It computes `x0` and `y0` and returns if either lies past the film. It clips `columns` and `rows` against the film edge and passes `width` as the stride. A whole film then becomes (src, dst, width, width, height), which is what the serial CPU frame should call instead of looping over rows. The CPU frame's callers still need a look, and so do the header comment that mentions `ConvertDisplayRow` and the kernel comment. I am keeping the two overloads, RGBA with an `alphaFromSource` flag and RGB, under the new name.

While rewriting the batch code I am also moving the vector path onto the AVX2-only helpers in the SIMD header, with a scalar loop for other CPUs. That means the scalar `ToneByte` has to produce the same bytes as the vector form. The vector form clamps with `LaneMin` and `LaneMax`, which return the second operand when the first is NaN. So I am writing the scalar clamp the same way: `t < 0 ? t : 0` and then `t > -126 ? t : -126`. A NaN `t` becomes 0 through the failed comparison, with no separate NaN branch. The old upper clamp at 126 goes away. Any `t >= 0` (a channel `c <= 0`) now becomes 0, so `ToneExp2(0)` should give 1 and the byte comes out 0, as it did before through saturation. This keeps `t` in [-126, 0], and the same two instructions in the vector code give identical results lane for lane.

The edge cases are mostly about shape. Columns that are not a multiple of the lane width need a tail in every row, not just once at the end, because rows now lie `stride` apart. Pixels between `columns` and `stride` must not be touched. Blocks at the right or bottom edge get a clipped `columns` or `rows`. A block that starts wholly outside the film writes nothing. Channel values still cover NaN, infinities, negatives, and values large enough that `t` hits -126.

The random-buffer filler shares the SIMD header, so it has to follow the same move to an AVX2-only body under `#pragma GCC target("avx2")`. The `Lanes` and `Splat` templates, `U4`, and `MV_TARGET_AVX2` leave the header. That file's `-Wpsabi` comment should then talk about 256-bit helpers rather than 8-lane ones.

The test should go beyond row lengths. Besides strides equal to the length, from 1 through 16 and the full value count, it should include blocks whose rows lie apart, such as 9 columns by 3 rows at stride 13 and 17 by 4 at stride 20. It should run both exposures and both alpha settings. The output buffer should be pre-filled with a sentinel, and every index should be checked: pixels inside the block must equal `DisplayPixel`, and everything else must still hold the sentinel.